The timeline tool's OTLP output keeps every span in memory until finish(), so memory grows with the number of scopes, and big log sets can exhaust it. We want spans written out as their scopes close, with memory holding only the open scopes and what cross-call linking needs. For that, outputs must learn when a scope opens and what a host is called before that host's first scope. Pairing also looks up every pushed and popped frame in a hash map, which is wasteful for the usual shallow stacks, and that cost should drop.

Today the Output interface only hears about a scope once it has ended, through scope(), and about host names only at finish() through RunFacts. A streaming writer cannot start a span, or attach events to it, without knowing the scope exists. It also cannot name a process's resource until the end. So I give Output two hooks with empty default bodies, so existing outputs need no change. The first is opened(), called from Pairing::open right after the push, before any child opens. The second is host_named(), called from begin_file the first time a host is appended to facts_.hosts. Outputs must forward both to every output it holds.

Separately, Pairing::push and pop touch thread.innermost on every frame, and close looks the label up there. Most stacks are shallow, and a linear scan of a few labels is cheaper than hashing. Shrinking the map's scope is simpler than replacing it. So below searched_depth (16) frames are not in the map, and their outer_same stays none. A new find_open checks the map first, because deeper frames are innermost, then scans downward from min(size, 16). Pop must erase only when size exceeds searched_depth, as size minus one is the index the pushed frame had. Restoring via outer_same stays correct because only mapped frames ever record it.

Tests should close a label whose match sits below 16 while deeper frames share the same label. They should also pop across the boundary and check that the right frame is matched, and that opened and host_named arrive once and in order.